The screen probe that UI tests use to read what is on screen reports glyphs even when a window drawn later hides them. When a dialog opens over the page, the page's text under it still shows up in searches and in `line_between`. Tests then see text the user cannot see, and the dialog's lines read mixed with page text from the same heights. I want the probe to report only glyphs that are really visible. I also want a way to read one line inside a horizontal range, such as a dialog's width, without affecting existing callers.

Right now the constructor walks every draw list in `ImGui::GetDrawData()`. It sorts the triangles into glyphs, each kept as a clipped rectangle in `glyphs_`, and opaque fills, each kept as a `Triangle` with its clip rect and colour in `fills_`. Nothing records which of the two came first. So a glyph that a dialog's background later paints over stays in `glyphs_` just like one on top. `line_between(top, bottom)` gathers every glyph whose vertical middle falls in the band, across the whole width. That is why a dialog's line gets the page's text from left and right mixed into it.

ImGui draws lists and commands in order, so the position in the walk is the painting order. I'll keep one counter, `drawn_so_far`, that counts glyphs and fills together. Each fill stores its number in a new `order` field on `Triangle`. Glyphs get their numbers in a side vector `glyph_order` that runs in step with `glyphs_`. That way `FoundGlyph` keeps its shape, and whatever else uses it stays the same. The counter goes up only for glyphs that survive clipping and for fills that pass the opacity test. Dropped triangles don't need a place in the order.

When the walk ends, `hide_covered_glyphs` takes its own pass and rebuilds `glyphs_`. A glyph is hidden when some fill numbered at or after it is fully solid (alpha 0xFF) and contains the glyph's centre, inside both the fill's clip rect and the triangle itself. I test the centre, not the whole rectangle, because a dialog edge crossing a glyph is rare, and half-covered letters don't read cleanly anyway. Translucent fills are left out on purpose. A dimming overlay or a half-transparent hover highlight doesn't hide text. A cheap bounding-box check runs before `in_triangle` and `inside`, because this loop is glyphs times fills and a busy frame has many of both. A fill drawn before a glyph is its background, never its cover, so the `t.order < glyph_order[g]` skip is essential. Without it every button label would vanish under its own button. Equal order can't happen, since every number is handed out once.

For the line reading, `line_between` takes optional `left` and `right`, with defaults of `-FLT_MAX` and `FLT_MAX`. It keeps a glyph only when its horizontal centre lies in [left, right), which matches the half-open test already used for height. Existing callers don't change. The header needs `<cfloat>` or something equivalent for `FLT_MAX`, so I'll check what it includes now. The constructor's comment should say that covered glyphs are left out, because this changes what every query sees.

Other methods that read `glyphs_`, such as `stands_alone`, the text search and `all_text`, will now work on the filtered set automatically. That's the intent, but I'll look through their callers in case some test relied on seeing text behind a window. `fills_` stays unfiltered. Fills behind a dialog can still be found by `fill_box`, and that's acceptable for now.

Tests should cover these cases: text under a later solid window isn't found, but the same text is found once the window closes; a label on its own button background stays visible; a translucent overlay hides nothing; a glyph whose centre is outside the cover stays; and `line_between` with bounds returns only the dialog's words, while without bounds it behaves as before.